The `month` command has no way to show one person's days. Given a person from the book by name, it should mark their chandrashtama days. Given an undertaking as well, it should show each day's best Good window. Today, finding this out means leaving the CLI.

Today the book command's header declares only the `BookOptions` struct and `RunBook`. The path logic lives in a private `BookPath(const BookOptions&)`. When `bookPath` is empty, it sets the application name if none is set and returns `book::Book::DefaultPath()`. Nothing outside the book command can open the book or look up a person. The month command now needs exactly that for `--person` and `--book`.

I want to expose two functions instead of duplicating the logic. `BookPathOf` takes the raw option string, and `BookPath` simply delegates to it. `PersonOfBook` opens the book for reading and passes along any notice that a damaged book was set aside. It keeps only people whose name matches exactly, since `People(name)` may probably match more loosely. It throws a `RequestError` when the book cannot be opened, and after that filter when no one has that name, or when several do. Because the header now returns `book::Person`, it must include "book/book.h". A test should pin down the exact match, the zero and several errors, and the default path when `--book` is empty.